Each frame is composed by running every blit, blend, shader and line straight onto the frame surface, even when only a few parts of the screen have changed. We want to record a frame's drawing and then play it back so that only the changed rectangles of the frame are touched. Inside those rectangles the pixels must come out exactly as an immediate draw would leave them, and outside them the frame must keep its old pixels. This file's shader filter and antialiased lines must take part in that. Its colour shift and shader loading must never leave recorded drawing unrun.

Right now DrawShader finds the shader, source and destination surfaces. It clamps the kernel area to the rectangle, the shader's size and both surfaces, giving sx0..sx1 and sy0..sy1. It then calls ShaderFilter once over that whole span, choosing uint32_t or uint16_t by PixelFormat.BitCount. The shader's pixels land at (sx + dx, sy + dy) on the destination. DrawLine walks an antialiased line and plots each pixel through a small lambda. That lambda bounds-checks against maxX and maxY and blends with LinePixel. ChangeHLS and AddShader change the store directly. None of this knows about recording, so under the new header API these calls would either run too early or draw over the whole frame.

The header now has RecordFrame and PlayFrame. It also has two private helpers: Kept, which stores an operation while recording, and StopRecording, which flushes the kept operations without a clip. ForEachClipped splits a source rectangle drawn at (x, y) into the parts that fall inside the clip of the frame being played. The blit file already follows this pattern. I'll do the same here. DrawShader and DrawLine each start with a Kept call that captures their arguments and replays the same call. AddShader and ChangeHLS are store changes, not frame drawing, so they call StopRecording first. That way a shader added mid-frame, or a surface recoloured, sees every earlier drawing already done.

Capturing needs care. DrawShader takes a const TRect pointer that may point at a caller's temporary. So I copy it into a std::optional<TRect> and pass back a pointer to that copy, or nullptr, when replaying. The strings are copied by the [=] capture. DrawLine takes its surface name by reference, which the [=] capture copies, and the rest as values. The replayed call goes through Kept again, but recording has ended by play time. So it runs, and its drawing passes through ForEachClipped with clip_ set.

For the shader, I considered clipping the destination rectangle before the bounds arithmetic. I rejected that because the kernel reads neighbouring source pixels and the clamps depend on the full extent. Splitting only the final iteration range keeps every pixel's inputs the same. So I build a TRect from sx0, sy0, sx1, sy1 and place it at (sx0 + dx, sy0 + dy) on the destination. For each part I call ShaderFilter with part.Left/Top/Right/Bottom as the source span. I keep dx and dy the same, since ForEachClipped gives back part coordinates in the source space of the area passed. For lines, the simplest correct step is to wrap each plotted pixel as a one-pixel area, TRect{0,0,0,0}, at (px, py). Outside a play, or on another surface, the draw runs once. During a play it runs only if some clip rectangle contains the pixel. Looping per pixel over the clip list costs something, but lines are short and the clip list is small.

One edge: ShaderFilter reads the source while writing the destination. If source and dest are the same surface, running in parts could in principle read pixels an earlier part already wrote. The immediate call would have the same ordering within the span, though, so this probably needs only a look rather than a fix. The clip rectangles are inclusive and don't overlap, so no pixel is drawn twice. Early returns such as x > ScreenWidth still happen inside the replayed call, exactly as before.

Tests should pin down the contract in the header. Record a frame containing a shader and a line, then play it with a clip of one or two rectangles. Pixels inside the clip should equal those from running the same calls immediately, and pixels outside should be unchanged. A line crossing a clip edge is a good case. Tests should also check that ChangeHLS or AddShader during a recording runs the pending operations first and ends recording, so Recording() returns false afterwards.